The SNMP layer has no IPX transport. Constructing an IPX session always reports SNMP_CLASS_UNSUPPORTED, and a UDP session cannot reach a device that is known only by an IPX address. The platform already emulates IPX, and devices can be configured to speak it. Requests to an IPX agent should therefore work through both an IPX session and an ordinary UDP session whenever IPX is enabled on the machine. An IPX session should refuse IP agents. Where IPX is not enabled, the old unsupported behaviour should remain. This matters because callers that use IPX addresses currently get nothing back.

Today the IPX constructor of Snmp just sets status to SNMP_CLASS_UNSUPPORTED and leaves the session unusable. Session::OpenFor always builds a "udp:" or "udp6:" peer name from the target through PeerName. It then replaces net-snmp's socket with one pointed at the agent's socket address, via AgentSocketAddress and ReplaceSessionSocket. An IPX target has no IP socket address, so opening a session for it fails, and an IPX session never even gets that far.

Because the platform emulates IPX by mapping IPX addresses onto UDP endpoints, I don't need a new net-snmp transport. OpenFor can check whether the target's address type is type_ipx or type_ipxsock. If it is, it resolves the mapped endpoint and the IPX agent address. It hands net-snmp a placeholder peer and points the replacement socket at the mapped endpoint, using local port 0 rather than the session's port. It then attaches an IPX carrier to the transport so datagrams travel as IPX. Close must detach that carrier before snmp_sess_close. I want this inside the existing session path, not in a separate session class, so that a plain UDP session reaches IPX agents with the same logic. The IPX constructor then becomes usable when IPX is available and marks the session ipxOnly. The request path probably still needs to return SNMP_CLASS_INVALID_TARGET when an ipxOnly session is given an IP target, and that needs checking. The header comments on both constructors change to describe this.

There are several edge cases. Without IPX enabled, the IPX constructor must keep returning SNMP_CLASS_UNSUPPORTED. An IPX address the mapping does not know should fail at endpoint resolution, which should surface as SNMP_CLASS_INVALID_TARGET. When the device stops, its mapping should go with it, so the same address becomes invalid again. A mapping that points at a silent endpoint should time out normally.

The test has to control the machine's IPX state. The existing SessionErrors test that expects UNSUPPORTED needs a TempRoot, which gives a fresh root without IPX, so it does not depend on whatever state other tests leave behind. The new test also uses TempRoot. It first confirms UNSUPPORTED, then enables IPX with mfpctl. It starts the device simulator with an IPX address and a one-entry profile.

The test should check several things. It should get the value through both the IPX session and a UDP session, and check that the simulator's request log records both requests as arriving over IPX. It should check that an IP target on the IPX session is rejected as an invalid target, and that an unknown IPX network number is rejected the same way. After stopping the device, the previously mapped address should also be rejected. Finally, it should add a manual mapping to a silent port with a short timeout and expect SNMP_CLASS_TIMEOUT. This relies on the simulator gaining an IPX side and logging the transport, which other parts of this change provide.